A batch run has several gaps today. Two photos with the same name in different folders, such as a/same.png and b/same.png, clash on their output name. With seeding by name they also get the same seed. There is no way for an output name to say which folder a photo came from. The photo list counts one file twice when a task spells its path in two ways. After all the shards of a batch have run, nothing tells which photos still have no picture in the output folder. The wanted outcome: same-named photos can be told apart and seeded apart, the list counts each file once, and the leftovers after a sharded batch can be listed.

Today PhotoList.photos is sorted by path with each path once, but the path is compared as the task spelled it. So "in/p.png" and "./in/p.png" count as two photos. I want to sort and deduplicate by the path the file system resolves. That needs a helper that works before the file exists, using weakly_canonical and falling back to lexically_normal. The header comment changes to say this. SeedFromName hashes only the base name, so a/same.png and b/same.png get one seed. NameFields has only stem, preset, seed and ext, so their outputs collide. PlanBatch then gives the later one a problem.

The obvious fix would be to put the whole path into the seed or the name. I don't want that. It would tie the seed to where the batch was started from, and the same photo would come out differently on another machine or with another spelling. Instead I'm adding FolderName, the last part of the resolved folder, and a dir field in NameFields, defaulted so existing initializers still compile. ExpandName and CheckNameTemplate then accept {dir}. With seedFromName, the folder name joins the seed only when names actually repeat across folders, as FolderName + "/" + name. Photos with a unique name keep their old seed. PlanBatch also has to flag an output that would replace a photo of the list, in every shard alike. The CLI help gets {dir}, and the unknown-field message still needs a look so it stays right.

For the leftovers, BatchJob gets WithoutPicture(). It returns the items whose output is missing or not a regular file, and the command line reports them after all the shards have run. Tests should pin down several things: distinct seeds and names for same-named photos in two folders, an unchanged seed for a unique name, one entry for two spellings of one path, a refused output that lands on another photo, and WithoutPicture listing a missing output and a directory in its place.